The QSO list only becomes whole after a delay when a logbook is long. After a reset it lays out its rows a batch at a time, so for several turns of the event loop the scroll bar covers only part of the list. A row selected far down cannot be scrolled to until the last batch arrives. The same happens when another program changes the logbook and the rows are read again on the worker. The list should cover every row and show the selected row as soon as the rows are there. Home, PageDown and End should move through all of it.

Today the list is a plain QListView with uniform item sizes, Batched layout mode and a batch size of kZeilenJeSchritt, 20000 rows per step. Even with uniform sizes, the view still places every row once after a reset, so the scroll bar's range grows batch by batch. To cope, scrolleZurAuswahl checks whether visualRect of the current index is valid. If it is not, it sets scrollOffen_. A queued connection on the scroll bar's rangeChanged then retries the scroll each time the range changes. The present test pins exactly this behaviour: the last row has no valid visualRect right after FuelleQSOListe, and it only comes into sight under QTRY_VERIFY.

The root cause is that QListView has no cheap path for a model whose rows all have one height. Its batched layout only spreads the cost of placing every row; it does not remove it. I want a view that knows a single row height and derives the scroll range and each row's rectangle arithmetically. Then nothing is placed at all, and the range is rowCount times that height as soon as the model reports its rows. Tuning the batch size only trades a stalled window against a delayed scroll, so that is not the fix. A QTableView with a fixed-size vertical header could also work, but it brings headers and columns this one-column list does not need. I will write a small QsoListeAnsicht that derives from QAbstractItemView. It needs a passeZeilenhoeheAn that takes the height from the delegate after setModel and setItemDelegate, and a rowHeight the test can read. It must implement visualRect, indexAt, scrollTo and moveCursor itself, so that Home, End and PageUp/PageDown work.

With that view, the scrollOffen_ flag, the rangeChanged connection, kZeilenJeSchritt and the QScrollBar include all go. scrolleZurAuswahl becomes a direct scrollTo of a valid current index. The doubleClicked connection switches to QAbstractItemView::doubleClicked. The header type of ListViewLogbuch changes to the new class. Elsewhere, the step list that looks up ListViewLogbuch by type should look for QAbstractItemView rather than QListView, or it will stop finding the list.

Edge cases need care. When the model resets after a read on the worker, the range must already be right when the model's gelesen signal fires, and the previously selected row must already be selected and scrolled into view. That depends on the view updating its geometry on reset and rowsInserted synchronously, not through a deferred layout. PageDown must move by the number of rows that fit in the viewport, not a fixed amount. End must land on the last row, including a row that just arrived from the worker. An empty model should give an empty range and invalid rects.

The test should cover a list of 60000 rows. Right after FuelleQSOListe, the scroll bar's maximum plus the viewport height should equal rowCount times rowHeight. Selecting the last row should bring it into sight at once, without QTRY. Then I append a line and force the background read with setHintergrundAb(1, 1). Inside a slot on gelesen I record two things: that the list is whole with kZeilen + 1 rows, and that row kZeilen - 1 is still selected and in sight. After the worker finishes, both flags must hold.

Finally the keys. Home should select row 0 and show it. PageDown should land somewhere between row 1 and row 100, exclusive, and keep it in sight. End should select the new last row, whose call is DL9NEU. These checks confirm that moveCursor and scrollTo work without any layout pass.